The JSON reader's wording for a value of an unexpected type ("invalid type: …, expected …") is written out separately in several places: the app layer, process control and the startup backup reader. The copies already differ, for example in how floats and strings are printed. Error messages should read the same everywhere, and a fix should only need to be made once.

In this file, `unexpected_value` names a JSON value for error text. It gives null, "boolean `x`", "integer `n`" for signed and unsigned numbers, and "floating point `x`" with ".0" added when the formatted text has none of ".eEn". Strings are re-dumped with the replace error handler, arrays become "sequence" and everything else becomes "map". `invalid_type` wraps that result in "invalid type: {}, expected {}". Process control has a templated copy of the same logic. The startup code uses its own switch on `value_t`, which dumps floats directly and dumps strings without the replace handler, so the three places can produce different text for the same value.

I will move the logic into one shared header in the common area and make both functions here thin forwarders to it. Keeping them as forwarders means callers in this namespace keep working unchanged. The shared version has to accept both `aw::json` and `ordered_json`, so it is probably a template. A test should pin the exact text for each kind of value: an integral float getting ".0", a float that already contains "e", "inf" or "nan" left as it is, unsigned versus signed integers, and a string with invalid UTF-8 being replaced rather than throwing.